Some assignment screens need each link to carry a value taken from its item's text in place of its position in the list. Others need to show a key's links in a different form, such as a grid, and write them their own way. Today the shared screen can only send a position or nothing at all. Its reading and writing of a key's links are fixed, so these screens cannot be built on it.

Today writeStatement adds the 1-based position to the write arguments when setup_.positions is set, and otherwise adds nothing before the mode. SaveData validates first. Then, inside one Transaction, it does the clear, one UPD write per item of lstRight, and the optional closingMode write, and commits. I want a third choice beside positions. It is a linkValue function in the Setup that cuts a value from the item's text. positions still takes precedence when both are set. When position is below 1, which is the clear, the argument is "0", as it is in the positions case. Otherwise I call linkValue on the text of lstRight's item at position - 1. Screens are expected to test those values in validateMore() before any write.

For screens that show links as a grid, I move the whole write sequence out of SaveData into a virtual writeLinks() and make LoadLists virtual. SaveData keeps the validation and the transaction and commits only if writeLinks() returns true. A false return rolls back. A test should check that the clear carries "0", that each UPD carries the value from its item, and that a failing write leaves nothing committed.